The fault-injection tests misjudge whether the launch wrote a target whole: start-up's mending writes old texts back the same way a launch writes new ones, so those steps get counted as the launch's own. The comment in AfxMendReplacedFile also no longer describes what mending restores.

Today the comment in AfxMendReplacedFile only covers a linked target written in place and cut short: the old text goes back into the file the link names. It should cover any target written where it stands, which can hold part of each text or lose its unflushed bytes to a power cut. The old text comes back from its copy, beside the target or in the player's own folder, through the link if there is one. A copy left by a write that was seen whole never restores, because that write either let the copy go or put the old text back. I will check that the mending code really does all of this.

In the harness, WroteWhole scans every step for an unfaulted MoveIn, or a Move from target plus ".tmp~". Start-up's mending makes the same kinds of steps. So I will record diskSteps when start-up ends, after Escape or at the start callback, and have both loops skip steps numbered at or below that count. I considered telling mend steps apart by kind, but they look the same. A test should pin down that a restore during start-up is not taken as a whole write by the launch.